The frame reassembler drops partial frames too eagerly. When several terminals on one line at 115200 baud ask for packets again, their requests are often cut in the middle and thrown away, and repairs stall. Part of the cause is that time the reading thread spends writing answers counts as silence on the line. Only real line silence or noise should cause a partial frame to be dropped.

Today IdleLimitFor allows twice the largest frame's time at line speed, rounded up to the microsecond, plus a 50 ms margin for the path from the wire to the reader. That gives 117.7 ms at 38400 and 72.6 ms at 115200. The margin assumes the reader only lags by the USB adapter's latency timer and some scheduling delay. But the same thread also writes, and while it sends a run of answers, bytes pile up unread. When it reads again, the gap since the last chunk already looks longer than the limit, and a well-formed request gets cut. I'll fix this in two ways. First, I'll add ResumedAt, which moves m_lastChunk forward to now, and call it after the write loop finishes, so that time spent writing is not counted. It only acts when the reassembler is timed and now is later than m_lastChunk, so it never moves the clock backwards and does nothing at baud 0.

Second, the write path can't explain every delay on a loaded PC, so I'll also raise Margin to 500 ms. That is still short enough that line noise is dropped long before anyone searches again. Shrinking the frame allowance instead would not help, because the delay is on the reader's side.

The IdleLimitFor table test needs new values, 770 834, 567 709, 522 570 and 501 000 µs, and baud 0 still gives 0. The test is renamed to match the new margin, and the 38400 comment in the drop test is updated. I should probably also add a test that ResumedAt stops a write-length gap from cutting a frame.